In the web build, the game does not start until every content file has been fetched in full, and that includes the music, which is by far the largest. On a slow connection the page therefore sits blank for a long time. I want the music to stream while it plays. Only enough of its beginning should need to arrive before the game starts, so that play begins sooner and the rest of the music keeps arriving in the background.

At present, main sends the whole list from contentFiles to pk_fetch. pk_file_arrived writes each file into the in-memory filesystem, creating the folders on its path. When everything is in, pk_files_ready creates the Application and shows the game. Nothing can begin until the slowest, largest file has fully arrived, and the music is probably that file. I will leave the ordinary content path alone. For bgm.wav I will add a separate streamed path, platform::prefetchStreamedFile, which fetches only the head of the file and then reports back. That logic belongs in its own web media unit. This entry file only needs to wait for two things: the file batch and the music's head. I also need to check that bgm.wav is no longer fetched as a whole file, because otherwise nothing is gained.

To join the two, I will move the startup body out of pk_files_ready into a startGame function. It decrements a fetchesLeft counter that starts at 2 and returns while the count is still above zero. The two callbacks can arrive in either order, and this handles both. The static locals already guard against creating the game twice. A callback counter is simpler than a promise or any other async machinery, because everything runs on the single main thread. A test should pin down three things. The game must not start when only one of the two signals has arrived. It must start exactly once after both, in either order. Music playback must keep reading past the prefetched head without a gap.